The sheet-editor tests, and the sheet model they exercise, still use the old T-prefixed type names: TConnection, TCell and TSheetBranch. The rest of the code base uses plain descriptive names, so these stand out, read awkwardly and make the tests harder to follow. The wanted outcome is that the wire, grid-cell and sheet-branch types are spelled in the project's usual style everywhere they appear, including the editor, router and history tests. The tests should also be reformatted to the project's formatter style. No behaviour should change, and every existing test should pass unchanged in what it checks.

The sheet editor tests name three model types with a T prefix. TConnection is the routed wire, which exposes From, To and Points. TCell is a grid cell, the element type of OccupiedCells::Cells() and of a wire's Points. TSheetBranch is the element of Drawing().Branches() and the argument to Footprint. No other part of this code uses that prefix. The type names are being changed to Connection, GridCell and SheetBranch, so every test that spells the old names has to follow.

I am making this a plain rename, not a set of aliases that keep the old names alive. Aliases would leave two spellings in circulation, and new tests would keep picking up the T forms. A clean rename lets the compiler find every remaining use for me. Connection is short, but it names exactly what Connections() returns. GridCell is clearer than a bare Cell, because these are cells of the routing grid, not table cells.

The work touches several test files. In this editor test, the connecting test and the branch-deletion test change their locals and loop variables. The history, editing, wire-router and widget tests also need updating. That includes the Row helper in the router test, which builds a std::vector of cells, and the scheme-file round-trip loop in the widget test. The definitions themselves live in the drawing and router headers, and those still need a look, along with MakeSheetBranch and any serialisation code that names the types. While I'm in these files I'm also running the formatter over them. That realigns the trailing node comments on the AddBranch calls, re-wraps long initialisers and the QMouseEvent construction, and puts includes in order. None of that is semantic.

There is one subtle spot, in the deletion test. It takes the third connection by value as kept before it deletes a branch, because removing wires may shift elements within the vector. It has to stay a copy of type Connection and not become a reference. The other locals, such as the wire in the connecting test and moved in the editing test, are references to live elements and can stay references. The deletion test's occupancy check must keep the same logic. It unions the footprints of the surviving branches with kept.Points, asserts that each of those cells is occupied, and requires the occupied count to equal the number of distinct cells inserted.

No new test is needed, since nothing observable changes. The existing assertions already pin the behaviour that matters. In the connecting test, the routed wire goes from node 2 to node 3, its polyline starts at {300, 200}, the next node is 5, and a repeat press on the same terminal returns SameTerminal without disturbing the occupied cells. In the deletion test, a press on empty sheet returns Nothing, and the mode stays DeleteBranch afterwards. The suite compiling and passing with identical expectations is the check that the rename and the reformatting left the behaviour alone.